The tests for the page control reach straight into Qt. They include Qt headers, build QKeyEvents and send them to client widgets, look up QLineEdit children, compare widget stacking through QObject children lists, and post raw WM_ button messages for clicks. This ties the tests to the GUI core's internals and to one toolkit, and the same boilerplate is copied across several test files. I want the page control tests to drive keys and mouse and read back what is on screen (shown, shown text, stacking order) through shared test helpers, with no Qt types in the test source. Every test should check the same things it checks today.

The page control tests now do their own plumbing. The fixture's Click posts WM_LBUTTONDOWN and WM_LBUTTONUP through Perform, so it skips the way a real click arrives. The Ctrl+Tab cases build a QKeyEvent press and release and send them to ClientWidget(target). The hidden-page test checks HandleWidget(edit)->isVisible() and compares indexOf positions in the form's client widget's children() list to learn z-order. The SaveResources test finds a QLineEdit with findChild, checks its visibility and reads its text. The double-click test posts WM_LBUTTONDBLCLK with a hand-built LPARAM. That means the test needs QApplication, QKeyEvent, QLineEdit and handle.h, which is the GUI core's internal header.

The other test files that are changing in step (grids, the syntax memo, simple controls) have their own hand-rolled Key or Mouse helpers. They are moving to a shared input kit (Press, Click, DoubleClick, MouseDown/Up/Move, ProcessEvents, modifier values and Key names) and a screen kit that takes painted pictures. This file should use those too. I won't write a local wrapper around Qt here. The point is that the tests stop knowing Qt widget names.

For input, Click becomes inputkit::Click(Pages, X, Y). The key cases become inputkit::Press(target, key, mods, "\t"), which sends the press and the release like the old code did. The parameter struct stores inputkit::TMods in place of Qt::KeyboardModifiers. The table uses Key::Tab and Key::Backtab, with Ctrl, Ctrl|Shift and None. Backtab together with Ctrl|Shift is how a real Ctrl+Shift+Tab arrives, so those pairs have to stay the same. The double click becomes inputkit::DoubleClick at the tab centre. Computing that centre once as a TPoint lets me use the same value for GetDockClientFromMousePos and for the click, so the two can no longer drift apart. One difference to keep in mind is that the kit sends input the way real input arrives and not as a posted message. So DblClickUndocks has to take effect on that path. If the control only handled the raw message, the "true" case would now fail, and that failure would be a real finding.

For reading back, I need screenkit::Shown for visibility, screenkit::ShownText for the edit's on-screen text, and screenkit::StackPlace for z-order. These have to keep what the old checks meant. Shown should mean actually visible, not just that a handle exists. ShownText should read the native editor's text, not the VCL Text() property. The test checks both, and the case where they disagree after a handle is recreated is exactly what SaveResources could break. StackPlace has to be comparable between siblings under the same parent, in the same direction as the old indexOf, where a lower value means further back. The ASSERT_NE on a null QLineEdit goes away. I should check how ShownText behaves when there is no native editor, probably an empty string that would then fail the EXPECT_EQ clearly.

Other changes follow. The Qt includes and handle.h leave this file, inputkit.h and screenkit.h come in, and the includes get sorted. The kits themselves probably need Key::Tab/Backtab, the TMods operator|, DoubleClick and StackPlace. I need to confirm they exist, or add them alongside the grid and editor migrations.

The tests should pin down the same things as before. Ctrl+Tab walks forward and wraps. Ctrl+Shift+Tab walks back and wraps. A plain Tab leaves the page index alone. Focus never stays on a hidden page, both when the key starts on the page control and when it starts on a field inside a page. Late-created handles are visible and stacked in the right order. SaveResources brings back both the shown and the stored text. The double click undocks only when DblClickUndocks allows it.